Imported vCards come out wrong in several ways. Any backslash in a value swallows itself: a note holding a path like "C:\temp" loses the backslash, although only "\n", "\,", "\;" and "\\" are real escapes, and phones and mail programs write them in 2.1 files too. A 2.1 card whose AGENT property embeds another card turns that embedded card into a separate contact in the book. "ORG:Acme;" yields an organisation with a stray empty unit. Labelled output keeps the leading and trailing blanks of its values. Imported contacts should read as their authors meant.

Right now `Unescape` treats every backslash as an escape. It reads the next character, turns "n" or "N" into a line break, and otherwise emits that character and drops the backslash. That is correct for "\,", "\;" and "\\", but any backslash the writer meant literally, such as one in a Windows path inside a NOTE, disappears. I'll recognise only the vCard 3.0 set: ";", "\\" and "," are copied and consume the backslash, "n"/"N" become "\n", and anything else leaves the backslash in the output and lets the following character go through the normal path on the next pass. I'm applying this to 2.1 data as well, because real exporters put 3.0-style escapes into 2.1 files. I still need to check how the loop guards a backslash that is the last character, so that peeking at `text[i + 1]` never runs past the end.

In `NbReadVCards`, every BEGIN:VCARD pushes a fresh entry onto `cards` and its index onto `open`. A 2.1 AGENT with an embedded card therefore becomes a contact of its own in the book, and the embedded card's properties land on it instead of being ignored. Only an outermost BEGIN should create a card. Deeper BEGINs push a sentinel onto `open` so that the END lines still pair up, and any property read while more than one card is open gets skipped. I prefer this to dropping the stack, because the stack already keeps END matching right for deeper nesting and for the outer card's properties that follow the inner END. Those properties still go to the outer card, since `open.back()` is its index again.

For ORG, `structured(0)` splits on semicolons, so "ORG:Acme;" gives "Acme" plus an empty unit. I'll drop trailing empty units but always keep at least one, so "ORG:;" or an empty ORG still yields a single-unit entry as it does today. Empty units in the middle stay where they are, since their position can carry meaning.

Trimming of TEL, EMAIL and URL currently happens when the card is read. I'm moving it to the point of output: `AddLabelled` trims the value and prints the trimmed text instead of only testing the trimmed text for emptiness. Every labelled line then loses its surrounding blanks in the same way, including multi-line values whose inner line breaks are untouched. The stored phone, mail and URL values will now keep any surrounding blanks. So I need to look at the other places that read those vectors, such as matching, deduplication or other output paths, and trim there if they depend on clean values.

Tests should pin down several cases. "C:\temp" and "a\qb" must keep their backslashes, while "\,", "\;", "\\", "\n" and "\N" decode as before. A trailing lone backslash must not crash. A card with a nested AGENT BEGIN/END must yield exactly one card, must not pick up the inner card's TEL or FN, and must keep the outer properties that come after the inner END. "ORG:Acme;" must give one unit, while "ORG:;" keeps one empty unit. A phone written with surrounding spaces must come out trimmed in labelled output.